Several test files each define their own small helper that runs an action and returns the text of the RinglarkError it throws. The copies have drifted apart. Some are named ErrorOf and some ErrorText. When nothing is thrown, some return "(no error)" and others return an empty string. One lives as a member of a fixture class. We want one shared helper in the test support code that every test uses. Then the tests read the same way, and a missing error is always reported the same way.

Right now the WAV image save tests carry a file-local ErrorOf that returns "(no error)" when the action throws nothing. The WriteFileIfAbsent/ReadRegularFile tests have their own ErrorOf that returns an empty string. The workshop script fixture defines ErrorOf as a member function. The config store tests call theirs ErrorText, and it also returns an empty string. All four catch only RinglarkError and return what().

I'll declare ErrorOf in the ringlark::test namespace in TestSupport.h and add the functional include there. I'll define it in TestSupport.cpp, which now needs core/RinglarkError.h. For the no-throw case I'll return "(no error)" rather than an empty string. An expectation that reads "(no error)" makes the failure obvious. An empty string could be mistaken for an empty error message, and WriteFileIfAbsent("", "x") expects "Cannot create file " with nothing after it, so the difference matters. Every existing caller compares against an actual message, so switching the sentinel shouldn't flip any passing test. I'll remove the file-local and member copies and qualify each call as test::ErrorOf. The workshop fixture must drop its member, or an unqualified call would resolve to it instead. I'll also check whether <functional> is still needed in the test files once their copies are gone.

The behaviour under test stays the same. The same actions run and the same messages are expected. One workshop expectation gets re-wrapped onto two lines for length. The helper itself is trivial. What matters is that the suite still builds and every call site resolves to the shared function, with no leftover local definition shadowing it.